Two faults in the object catalog. Every object name the server sends is cached for good, described in the world or not, and each also gets its textures looked up and kept, so a long session with many odd names keeps growing in memory. Names the world does not describe should cost little and stay bounded, and they should have no textures. Separately, a cube with its own zoffset and no up plane of its own has its lid raised twice. The lid should rise only by an up plane's own zoffset.

Right now `TObjectCatalog::Find` emplaces `Read(colour, name)` into `FByName` for any name not already there, including names whose entries come back empty. The server decides these names, so the map has no bound. `TexturesOfName` adds a second unbounded cache: it calls `FObjects.GetTexturesFromName` and stores the result in `FTexturesByName` for every name it is asked about. Only described names are worth keeping whole, and there are only as many of those as the world has entries. So I keep non-empty results in `FByName` and put the empty ones in a separate `FUnknownNames` set. When that set reaches `kMostUnknownNames` (1024) I clear it all at once, which is simpler than LRU and good enough because a miss only means one more `Read`. Unknown names get a shared static empty `TObjectEntries`. `TexturesOfName` first checks `Find(0, name).IsEmpty()` and returns a static empty vector, so nothing is cached for those names. Colour lookups are not touched.

For the cube, `ReadCube` sets `topZOffset` to `source.GetZOffset()` when the up plane is empty. The cube's own zoffset already lifts the whole cube, so the lid gets it twice. There is also a quieter case: with no children, `GetPlane` returns the entry itself, so `OptionalFloat(*up, "zoffset")` reads the cube's zoffset again. Both cases should give 0, and only a real up plane should contribute its own zoffset.

The header needs the constant, the set, and a `KeptNames()` accessor so tests can watch the size. Tests should check that looking up many distinct unknown names keeps `KeptNames()` at or below the limit plus the described count, that a described name survives the clearing, that `TexturesOfName` gives nothing for an unknown name, and that a cube with zoffset but no up plane has a lid offset of 0, both with and without children.